Repeated lookups through a data control are slower than they need to be. Fetching the same record source again parses its text again every time, and every grid cell read copies a value out of the recordset. Repeated fetches of an unchanged source and cell-by-cell reads by a grid should do no more work than necessary.

Right now `Recordset::fetch` calls `parseRecordSource` on every call, even when the text matches what built `query_`. A repeated lookup, which fetches the same source over and over, pays for that parse each time. I will keep the source text in a new `recordSource_` next to `query_`. I assign both only after the fetch succeeds, so they stay in step and a failed fetch leaves the old pair alone. I reuse `query_` only when the text matches and `status_` is not `NeverFetched`. Without that status check, a first fetch of an empty string would match the empty initial `recordSource_` and skip parsing, getting a default-built query instead of whatever error the parser would give.

`fieldValue` returns a `QVariant` by value, so each grid cell read copies one. I will return a const reference into `rows_` instead. For an out-of-range column it returns a function-local static invalid `QVariant`. Because rows are read as needed, the reference only lives until the next row read, and the header comment must say so. `DataControl::fieldValue` has to pass the reference through. Callers that hold the result across reads probably need a look. Tests should check that refetching an unchanged source gives the same rows, that a changed source is parsed anew, that an empty first source is still parsed, and that a bad column yields an invalid value.